The waits in these gtest-based GUI tests, such as for the tool window's scroll bar to appear or vanish, use QtTest's retrying checks. When such a wait times out, gtest probably doesn't record a failure. A timed-out wait should fail the test visibly and stop it there.

Today the tool-window test waits with QTRY_VERIFY for `bar` to become visible after `setFixedHeight(360)`, and for it to disappear again once the height is restored. QTRY_VERIFY belongs to the QtTest framework. When the condition never holds, it most likely reports through QtTest's own logger and then returns from the function, but this binary runs under gtest, not a QtTest run. So the test probably just ends quietly, or passes, without gtest counting a failure. The same pattern appears in the idle-timer test elsewhere, including the QTRY_VERIFY_WITH_TIMEOUT with 10000, so I change both files the same way.

I keep the event-processing poll, which the waits need, by calling QTest::qWaitFor with the same predicate. It returns a bool, so gtest can judge it. For the longer wait I pass 10000 explicitly. I wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE because the checks that follow, such as `convert`'s geometry against the window height or the paint counts, mean nothing if the wait failed. A condition that already holds returns at once. The test should pin down that a timed-out wait shows up as a gtest failure.